The similar-picture scan tests read their results through a helper that runs a scan and hands back its outcome: the reported total, how many times completion fired, and the last progress fraction. Two of those are kept in separate shared counters and copied into the outcome at the end. The total is written as a plain field from the scan's callback thread while a late pool task may still report. That is a data race, and it makes the tests unreliable under thread checking. I want one shared, race-free outcome that every callback writes to and every test reads from.

Today `runScan` builds a shared `Outcome` with plain fields, plus two more shared objects: an atomic int `calls` and an atomic float `fraction`. The progress lambda writes into `fraction`. The completion lambda writes `outcome->total` directly and bumps `calls`. After the wait and `queue_->waitUntilIdle()`, the helper copies the atomics into the plain outcome fields and returns `*outcome` by value. The comment already admits why everything is shared: a straggling pool task may still report after the wait.

The problem is that this sharing is only half done. `total` is a plain `int64_t` written on the queue thread from the completion callback. The test thread reads it when it copies `*outcome`. If a late report touches the outcome at that moment, those accesses are unsynchronized. The same does not go for a late progress write, which lands in the atomic `fraction`. Splitting the state across three heap objects also makes the helper harder to read than it needs to be, and it hides which fields are safe to touch from which thread.

I'll make the fields of `Outcome` itself atomic: `total`, `doneCalls` and `lastFraction`, keeping the same initial values of -1, 0 and -1. Both lambdas then capture just the one shared pointer and write straight into it. I considered keeping the separate atomics and only protecting `total` with another one, or adding a mutex. One struct of atomics is simpler, and it removes the copy-back step entirely. A mutex would be heavier than needed for three independent scalars.

Because a struct holding atomics can't be copied, the helper can no longer return by value. It will return the `shared_ptr`, with `auto` as the return type. That also fits the straggler concern better. A late write after the helper returns lands in an object that is still alive, because the callbacks hold their own reference. Nothing races with a snapshot, since there is no snapshot any more.

The callers have to follow. `TwoCopiesUnderDifferentNamesFormOneGroupOfTwo` will hold the pointer and compare `doneCalls.load()` and `lastFraction.load()` against the pair (1, 1.0f). It will also read `total.load()` in the size vector. `OnePictureGivesAllWithNoGroupsAndTotalZero` will check `->total.load()` against 0. The test fixture's other fields and the scan arguments stay as they are. I should probably grep for any other `runScan` users in the file that still expect a value.

What the tests pin down is unchanged. Completion fires exactly once, on the expected queue. The final progress is exactly 1.0. The total equals twice the file size for two identical pictures, and 0 when there is nothing to compare or no folder at all. What improves is that these assertions now read from a single synchronized source, so a thread checker should no longer flag the helper itself. If the scan ever reported completion twice, `doneCalls` would still count both calls correctly, as `calls` already did.